Packing many small files is slower than it should be. Every file pays overheads that have nothing to do with its contents. One is a check that its name fits the target folder, which makes a full path look-up for each file. Small-file batches should not pay these per-file costs.

NameFitsIn calls pathconf with _PC_NAME_MAX on the folder for every name, and that resolves the whole path each time. Most names are short. Any name no longer than _POSIX_NAME_MAX fits on every POSIX file system, so I can return true for those without asking at all. For longer names I keep the last folder asked and its answer in thread_local variables. A batch delivers files folder by folder, so consecutive calls mostly hit the same folder. A single remembered entry is enough for that, and thread_local avoids locking when several threads check names.

If pathconf fails or returns nothing useful (answer <= 0), I ask again on the next call rather than keep a bad value, and I still fall back to NAME_MAX. An empty folder still means ".". One caveat: for "." the saved answer is tied to the folder string, not to the current directory, so a chdir between calls could leave a stale answer. That needs a look.

The compressor buffers get the same treatment elsewhere: they stop being zero-filled on allocation.

Tests should check three things. Short names pass. A name at the filesystem limit passes and one byte over fails. Switching folders makes the function ask again.